The main window keeps the calculation's running state, the selected size labels and the parts list as separate pieces, and stitches them together in its handlers. Undo of the totals and undo of the list are tracked apart, and a removal or an opened file rewrites the undo fields by hand, so they can drift out of step. None of this can be tested without widgets. I want the totals, the parts-list lines and their undo held and kept consistent in one place that tests can drive directly. The window should only read controls and show results.

Right now MainWindow owns three things that have to agree: State_ (a calc::CalcState), SizeLabels_ (the label last accepted per profile), and Parts_ (the parts list). Each handler works on them separately. AddObject and AddAperture call the core on State_, ShowAddOutcome stores the new state, and ListAdd builds a partslist::Line from the input, the material box and SizeLabels_ and hands it to Parts_. Undo runs calc::Undo on the state and then Parts_.Undo, emitting partsListChanged only if the list had something to undo. ShowReplay, used after a removal or a replace, copies the totals into the Undo* fields itself and overwrites the totals with the replay's.

The trouble is that there are two undo histories that only agree because every handler keeps them in step by hand. ShowReplay in particular reaches into CalcState's undo fields from the UI, so whether an Undo after a removal restores the right totals depends on window code. Everything about what a line is, including clearing rows whose unit box names no unit and marking a cut-by-weight aperture, sits in a QWidget and can only be exercised through it.

I'll move all of it into a partslist::Calculation that the window owns as calculation_. It holds the state, the size labels, the lines and a single undo record covering both. MaterialChanged only shows what SelectMaterial returns. SizeChanged passes the box text to SelectSize, which still keeps the old mass and label unless the text is an exact match. AddObject and AddAperture take the input and the material name and return the outcome, and the line building moves out of ListAdd into the calculation. RemoveLines and ReplaceLines hand over to the calculation and then call a ShowTotals that asks which totals are shown instead of reading a replay flag. State() becomes a pass-through. I considered keeping State_ in the window and moving only the list out, but then undo would stay split, which is the actual problem.

Edge cases need care. An object Add can fail to produce an outcome. Then nothing may change, not even the undo record, so the window shows nothing. A click whose type text names no type still changes the totals but adds no line, and Undo must take back the totals without dropping a real line. The volume field has three cases: marker, total, or unchanged. ShowAddOutcome must leave the field alone in the last case. When an Add shows a volume at a new density, the lines with a volume are weighed again so their weights agree with the total. Undo now always emits, which costs the list little since the model follows the calculation's last change.

Other pieces move with this. The signal becomes calculationChanged. The parts-list window's model reads lines, results and the last change from the calculation rather than a replay. The header drops its string and PartsList includes. SetStartState stops resetting the state, because the calculation starts empty and Reset clears it. I still need to check that nothing else calls SetStartState expecting a reset. While I'm in here, the member names painted_, about_ and partsWindow_ move to the lower-case style.

Tests should drive the calculation with no widgets. An Add followed by Undo should restore both totals and lines. A removal followed by Undo should bring back the previous totals and rows. A typeless Add should change the totals but add no line. A failed Add should leave everything unchanged. An unmatched size label should keep the previous mass and label. A density change on a volume Add should reweigh the earlier lines. Which totals are shown after a replace should also be checked.